The directory-record writer's Rock Ridge helper takes a directory argument it never uses; the body only discards it to silence the warning. Every caller passes one anyway, so a reader has to wonder whether the entries depend on which directory holds them. They do not. The header comment on `record` also speaks of an `su` argument that the function does not have. I want the helper's signature to say only what it needs, and the comment to match the real parameters. A few overlong lines in the same file should be wrapped. The bytes written to the image must not change.

Today `TDirectoryRecords::rockRidge` takes a `TFEntry` and a `const TDEntry* dir`. It fills a `TRrRecord` from the entry alone: the mode from `defaultMode(e)`, the link count, and the modified, accessed and changed dates, where access and change fall back to `EntryDate` when they are default. The `dir` argument is only swallowed with `(void)dir`. In `write`, the helper is called three times, always with `d` as the second argument: for the "." record from `layout_.DirInfo(d)`, for the ".." record from the parent's info, and once per child `*c`. So the argument carries no information. It also misleads, because for ".." it suggests the record reflects `d` rather than the parent.

The fix is to drop the parameter from both the declaration and the definition, remove the `(void)dir` line, and update the three call sites. I considered the other route, keeping `dir` and making it do something. Nothing in the record needs it, though. The directory-dependent Rock Ridge fields, `FirstOfRoot` for the "." record and `ParentLink` for a relocated directory, are already set by the caller after the helper returns, from `d == root` and from `d->IsoParent` and `d->Parent`. Keeping that decision in `write`, where both directories are at hand, is clearer than pushing it into the helper.

In the header, the comment on `record` names an `su` that is not a parameter. The real one is `const TRrRecord* rr`, which is null in the Joliet tree. I will reword the comment to talk about the record's Rock Ridge entries without naming a parameter that doesn't exist. While in the file, I will also wrap the long ternary in `extentOf`; the same treatment applies to the inline `jolietName` elsewhere. These are formatting only.

There is no edge case in behaviour, since the removed argument was never read. Any other caller of `rockRidge` would fail to compile rather than misbehave. The method is private, so probably only this file calls it, but the build will confirm that. For testing, nothing new is needed for this part. The existing layout tests read back directory records and their extents, and they should pass unchanged, which shows that the emitted records are identical.